On a scaled Wayland output, the windows that CreateWindowExA makes come out wrong. SDL measures windows there in window units, not pixels. A window asked for at 1024 × 768 on a scale-2 output is therefore twice as large on screen, and the compositor enlarges a picture that has only the requested pixels. A program that calls CreateWindowExA treats its place and size as pixels, the way a DPI-aware Windows program does, and it should get a drawable with that many pixels and no enlargement. X11 and unscaled outputs must behave as they do today.

Today MakeWindowRecord hands CreateWindowExA's x, y, width and height straight to SDL_CreateWindow, with only SDL_WINDOW_OPENGL plus the borderless and shown/hidden flags. On Wayland, SDL reads those numbers as window units. At scale 2 a window asked for at 1024 wide covers 2048 pixels on screen while its drawable stays 1024, so the compositor stretches the picture. The test CreateWindowMakesAnSdlWindowOfTheAskedShape checks the GL and borderless flags and the title, and nothing about scale.

My fix has two parts. First, every window gets SDL_WINDOW_ALLOW_HIGHDPI so its drawable can hold real pixels. Second, the requested pixels become window units before the call, by dividing by the output scale and rounding to the nearest. SDL2 has no direct "output scale" query that also works on X11 and offscreen. However, on Wayland it gives the desktop mode in window units and lists the output's physical mode first, so the ratio of the two is the scale. I put that ratio in a pure function, ScaleFromDisplayModes, that takes two SDL_DisplayMode values, so it can be tested without a display. SdlWindowScale wraps it for the live screen and is expected to return 1 on X11, offscreen, or when HiDPI is turned off. The exact lookup still needs writing in the SDL system code.

The ratio must be trusted only when the physical mode is larger and has the same shape. A larger mode of another shape, a smaller mode, or a zero desktop mode all mean scale 1. Fractional scales give rounded desktop sizes, such as 1707 × 960 for 2560 × 1440, so the shape check needs a little slack and should report about 1.5. Converting pixels to units rounds to the nearest, so 825 at scale 2 becomes 413. Negative and special positions must pass through unchanged at scale 1, which keeps -7 as -7. Width and height are clamped to at least 1. Where the scale does not divide the size, the drawable is only the nearest SDL can make, and I note that in the file's header comment.

The tests should check that the created window carries SDL_WINDOW_ALLOW_HIGHDPI. They should also cover ScaleFromDisplayModes and WindowUnitsFromPixels directly: scales 2 and 1.5, the rounded 1707 × 960 case, no scale, the mismatched shape, the smaller mode, the zero desktop mode, and rounding to the nearest.